The versus selection screen uses the kana spelling "あいて" for "opponent" in two places. One is the label beside the other player's row. The other is the "waiting for the opponent" prompt shown once you are ready. The online messages elsewhere in the game spell the word with the kanji 相手. Both screen texts should use 相手 so the player sees one consistent wording.

In VersusWindow::paintEvent, when there is a seat, the other player's row shows "じゅんびOK！" once that side is ready. Otherwise, for theirs, it shows texts_("あいて"). When I am ready, the bottom prompt reads texts_("あいてを待っています・%1 でとりけし"). The online messages in the other file (kPeerLeft, kNobodyCame and others) write 相手 with the kanji. So the kana form here looks inconsistent next to them. I will change the two string literals to 相手 and 相手を待っています. Everything else in those lines stays the same, including the %1 argument and the ready_ and otherReady_ conditions.

The literals pass through texts_, so they are probably lookup keys for translation. A translation table or catalogue keyed on the old kana strings would silently fall back or miss. I still need to check that lookup and update any entries that use the old keys. I should keep the rest of the line untouched so the placeholder substitution still works. A test should render the window with theirs and the peer not ready and expect "相手". It should also check the ready_ prompt text with the punch key in place of %1.